The command-set tests demand more than the link is meant to promise. They pin the exact sequence of per-block progress reports during an image load. They require the self-test window to see every change exactly once. They also cover a self-test broken off by the user and one refused while disconnected. The simulator tests do the same for fault injection and load logging. These behaviours are being narrowed, and the suite should only hold the link to what it still guarantees. What must still hold: loads succeed or fail correctly with the right bytes on the wire, and the self-test result reaches both the caller and the window.

Today BlockLoadAndLdpLog hooks OnBlockSent on the link and expects the list of (sent, total) pairs to be {4096, 5000} then {5000, 5000} when the peer accepts. When the peer refuses, it expects only {4096, 5000}. SelfTestStream collects every list passed to the TestUnit callback. It asserts the collection is non-empty, that its last entry equals the expected lines, and that no two neighbours are equal. SelfTestBrokenOffAndRefused calls Abort from inside the callback and expects lines to stop at "42", the end to be Aborted and the abort flag to be spent. It then disconnects and expects a NotSent end. All of these tie the tests to per-block progress reporting, the granularity of window updates, and an in-flight abort path. Those are exactly the parts being withdrawn or loosened.

In the load test I keep everything about the wire. That covers the result of LoadData for both answers, the "LDP" header hex "4c4450880301", and the two summed blocks split at 4096. What goes is the progress hook and its expectations, since the link probably no longer offers that callback with that shape. For the self-test stream, I could drop the window check entirely. But the window receiving the final result is still a real promise. So the callback just stores the latest list, and I assert it equals expected, next to the existing checks on lines and LastTestEnd. This no longer demands that updates are de-duplicated or that there is more than one. When expected is non-empty, it still implies the window was called at least once.

The broken-off-and-refused test goes as a whole. Its abort half rests on Abort being honoured mid-test and reported as Aborted. Its refusal half rests on SetConnected(false) yielding NotSent. I am not keeping a trimmed half of it. Whether those TTestEnd values and methods remain in the link probably needs a look, so nothing else still names them.

In the simulator suite, the fault tests for refused upload blocks and failed programming are dropped for the same reason. So is the check that a loaded image is logged with its size and checksum. Those tests lean on fault options and log text that are going away. The remaining simulator tests, such as the hang-up fault and the settings read-back, stay as they are. Afterwards the suite should pin the correct wire bytes and results and the final self-test lines, and nothing finer.